When an audio bitstream filter such as pcm_rechunk is applied while transcoding a WAV into Matroska, the output's timing comes out wrong. The Matroska header switches the stream to milliseconds, but the filter's packets are not timed in that unit. The output should last as long as the input, with packet timestamps spaced by the real duration of each 1024-sample chunk.

The transcoder probably sets the bitstream filter's time base from the stream before the muxer writes its header. Matroska's header then changes the stream time base to 1/1000. Packets leave pcm_rechunk stamped in the old base, likely the sample rate, and are written without rescaling into the muxer's base. Durations and DTS come out inflated or compressed by the ratio of the two bases. One fix is to rescale each packet from the filter's output time base to the stream's time base as it stands after the header. That handles any muxer that adjusts time bases, not just Matroska. Rescaling against a cached pre-header time base is exactly the bug, so the value has to be read after the header is written.

The test converts fxWav with acodec=pcm_s16le and absf=pcm_rechunk into a .mkv. It checks that the probed duration matches the input within one 1024-sample chunk plus 0.01 s. It checks that there is exactly one stream with more than two packets. It checks that the first two DTS differ by about 1024·1000/SampleRate, within 1 ms, which shows the timestamps really are in milliseconds.